SetWindowPos with SWP_SHOWWINDOW always raises a top-level window, even when the caller passes SWP_NOZORDER. That breaks callers that want the window shown but left where it is in the stacking order. The z-order should be left alone when SWP_NOZORDER is given. The header comment should describe this behaviour.

Today SetWindowPos sizes and moves the widget. Then, for SWP_SHOWWINDOW, it calls ShowWindow with SW_SHOWNA or SW_SHOW, and after that it calls raise() whenever the widget is a window. SWP_NOZORDER is never checked. A caller asking for show-without-reorder still gets the window pushed to the top. I want the raise to depend on !(flags & SWP_NOZORDER).

There is a second point. A window that was hidden already comes out on top when ShowWindow shows it, so the extra raise() only matters for one that was already visible. I capture widget_->isVisible() at entry, before any resize or move, and raise only if it was visible. Doing it then matters, because ShowWindow changes the state. The early return after ClientResized still skips all of this, as before.

The header comment also needs "unless SWP_NOZORDER" added. Tests should check three cases: an already-visible top-level window is raised by SWP_SHOWWINDOW; it is not raised when SWP_NOZORDER is also passed; and showing a hidden window still leaves it on top.